With g++ 12, the parser test that compares polynomial evaluation and shifting against GMP fails to compile under the warnings-as-errors (ci) preset. The cause is a false-positive -Wrestrict. The test should build cleanly under that compiler and still build the same expression text.

In EvaluateAndShiftAgreeWithGmp, each term of the random polynomial is appended to `text` with one long expression. That expression starts with `(i ? "+" : "")`, a `const char*`, added to a `std::string`. g++ 12 inlines std::string's insert for `const char* + std::string` and reports a spurious -Wrestrict there, and the ci preset turns that into an error. The code is correct; the compiler is wrong, so I want to reshape the code rather than suppress the warning with pragmas.

My fix is to append the separator on its own with `if (i) text += '+';`. The rest of the term then starts from `std::string("(")`, so no concatenation begins with a raw pointer. The output has to stay byte-for-byte identical. That means no `+` for the first term, and a `0` before a negative coefficient inside the parentheses. I'll add a short comment explaining why. The oracle helper has the same false-positive -Wrestrict, which I'm fixing the same way by appending, while the transform test's warnings are fixed differently, with explicit casts to double. The existing GMP comparison already checks the text.